Wording a count of members ("1 member", "1,204 members") is written more than once: the backup code has its own version, the undo-import code has another, and the import progress text spells it out in place. These should share one locale-aware wording, so that every screen says it the same way.

RollBackup currently defines membersText itself, using QLocale to format the number and then picking "member" or "members". The undo-import code has a private membersText built on counted(), and counted() sits in the exchange roster code. The import progress dialog calls counted with "member" and "members" written out. So the same phrase lives in three places, and two of them could drift apart. I am putting counted and membersText in common/FormParts next to whenText and guarded, because that is where shared window helpers already live. I am not keeping RollBackup's copy, since it is a domain file and should not own UI wording. The behaviour stays the same: a count of exactly 1 takes the singular, everything else, including 0, takes the plural, and the number is formatted with the default QLocale. RollBackup then includes FormParts and no longer needs QLocale. Its header drops the declaration.

Every caller of the old RollBackup membersText still has to be checked to see whether it now reaches FormParts. The exchange files lose their private copies. A test should pin down that 0 gives "0 members", 1 gives "1 member", and a large number comes out with the locale's group separator.